`qvcat ls` lists folder contents, but its type column does not match what the viewer shows. With the viewer's default settings, the viewer names types the way the desktop does (for example "archiv ZIP" or "sešit Excel 2007"), while `qvcat ls` always prints the generic "Složka souborů", "EXT Soubor" or "Soubor".

`qvcat ls` should follow the "Show System Icons" setting. By default it should print the desktop's Czech type names from the shared-mime-info database. With the setting at 0 it should print the extension-based names as today. Scripts that compare output with the viewer then match.

Right now `ListingSettings` keeps its own `show`, `onlyBytes` and `showFiles` fields, and the header describes the cells as "ANSI texts". As far as I can tell, `FileCells` builds the type cell without reading "Show System Icons". So the column is always the extension-based wording, even though the viewer's default is system names.

I don't want to add one more hand-copied field. Instead I'll store the viewer's own `qv::RowTextOptions` from catalogue/RowText.h in `ListingSettings`, so "Show", "Only Bytes", "Show System Icons" and "Show Files" are read and applied the same way the viewer's lists read them. The call that filters files in `ListFolder` then reads `settings.text.showFiles`. Desktop type names need a lookup into shared-mime-info. I'll create one `CMimeTypeNames` per listing in `ListFolder` and pass it into `FileCells`, so the lookup is built once and not once per row. The `ls` help text has to mention the database and "Show System Icons" with its 0 meaning.

The tests have to cover both states. In `LsFolderAndArchive` I reset the registry to the scoped folder, so the value is absent and the default applies. The test then expects Czech MIME names: "archiv ZIP", "složka" for folders including the trash "Koš", the Office names, and "prostý textový dokument". After that it sets the dword to 0 and the existing cases keep their "Složka souborů" / "EXT Soubor" expectations. `NamesTakeTheLetterCaseOfShow` also expects the old wording, so it must set the value to 0 too. I still need to check that `settings` is in scope there. These expectations depend on the shared-mime-info data being installed where the tests run.